A large part of the client protocol still has no server side. Sending a text message, logging in as administrator, changing the server's settings or the admin account, saving the configuration, banning, unbanning and listing bans, and uploading, downloading or deleting shared files are all answered with "Command not recognized". There is also a gap after "leave": a non-static channel that the leaving user emptied is never cleaned up. The server should carry out these commands as clients expect, so that chat, administration, bans and file sharing work against it.

Today the user class reads lines into lineBuffer_, dispatches the commands it knows (join, leave, channel management, move, op) and sends everything else to HandleUnavailable. For files it already has the state fields fileTransferActive_, transferIsUpload_, transferId_ and transferSize_. It also has the senders for the file list, the share info, accepted and rejected. What it lacks is any handler that fills those fields, and any data phase that moves bytes. The node side is growing admin, message and file parts, and its ban table is keyed by IP text. The user has to provide the pieces those parts need.

For messages and administration I am adding one handler per command, in the same style as the existing channel handlers. Each one parses its line and calls the matching node operation. Two parsing helpers are needed. The first reads optional text, because a server update or a message may leave fields out. An absent field reads as empty, while a value holding a NUL byte is refused with the given error, just as the required readers refuse. The second reads 64-bit integers, because file sizes do not fit in RequireInt. Bans need the user's IP as text. I am exposing it from the voice address, and the value is "0.0.0.0" until the first hello arrives. A test should ban a user who has not sent hello yet, to pin down that value. Administrators are told about new bans through a dedicated banned line that goes out in every state.

Leave needs more than forgetting the channel. The user stops hearing it, but if the user was the last member of a non-static channel, that channel should go away when the user next joins somewhere or disconnects. It should not vanish at the moment of leaving. I am keeping that channel in a second weak_ptr, and the node takes it back once to finish the cleanup. A weak pointer avoids holding the channel alive if something else removes it first. A test should do a leave, then a disconnect, and check that the empty non-static channel is gone while a static one stays.

The file work is big enough to sit in its own source file. Registering a send or receive reserves a transfer on the control connection. A separate connection then claims it with sendfile or recvfile. I am giving the user a way to report its peer address, probably so the node's transfer table can check that the claiming connection comes from the same client, though the node side still needs a look. While IsUploading is true, incoming bytes are file data and must go to ReceiveFileData, not to the line parser. FinishUpload runs when transferSize_ bytes have arrived. Downloads are pumped in chunks of TRANSFER_CHUNK bytes. The chunk buffer is allocated the first time it is used, so connections that never download do not each hold 64 KiB.

CloseTransfer is the single way out of a transfer. It closes the TransferFile, deletes an upload that did not finish, and clears the transfer fields. It has to run on a normal finish, on an error and on disconnect. Otherwise a half-written file would stay in the files root and count against the disk quota. SendFileDeliver and SendFileReady complete the replies the client waits for.

Alongside this I need the ServerUserFiles implementation, the node's admin, message and file parts, and the BanRecord and TransferFile types. The dispatch table must route the new commands away from HandleUnavailable. Tests should cover the following. An upload cut short leaves no file behind. A download yields exactly the announced size across chunk boundaries. Optional text containing a NUL is rejected. A ban reaches the administrators and shows up in the ban list.